The views folder is one flat directory where channel-list, satellite and shared helper code all sit together. Reorganize it into channels, satellites and common subfolders. Move general helpers such as the used-satellite query out of the satellite-view namespace so the views stay easy to navigate. Tests must keep building against the new layout.

This test file includes ChannelListPage, SatellitePage and SatellitePageText straight from the flat views directory. It calls satview::UsedSatellites to find the satellites in the database that have entries. In the new layout, ChannelListPage goes under views/channels, SatellitePage goes under views/satellites, and SatellitePageText goes under views/common because more than one view uses it. UsedSatellites answers a question about the ChannelDatabase, not about page text, so it belongs in the vormante model namespace. Keeping it in satview would tie model queries to a view helper.

Here that means updating the three include paths and switching the call to vormante::UsedSatellites. satview::ListedTransponders stays where it is, since it is still used from satview. Other tests and sources also need their includes checked. One sibling test already replaces satview::FromBytes with steps::FromLatin1, so the rest of the satview helpers probably need a sweep too. The busiest-list search should give the same results as before, which confirms the move didn't change any behaviour.